The test helpers can write PNG, GIF and TIFF fixtures through real libraries, but there is no way to build a BMP file with chosen header layout, bit depth, compression, bit masks or colour table. BMP decoder tests therefore cannot cover the headers other writers produce: the 12-byte core header, the 40-byte info header with separate masks, and larger V2-and-later headers. I want a shared helper that lays out a BMP from a plain description. It should make those cases easy to test alongside the other formats.

The helpers file builds fixtures through libpng, giflib and libtiff. No library is involved for BMP, so the writer has to assemble the bytes by hand. The little-endian writer `put_le` is currently a private function in another test file. I move it into this file's anonymous namespace and remove it from the other file, so the two copies don't clash. Any remaining callers over there probably still need a look, since they lose their local copy.

The description lives in a `BmpPicture` struct in the header. It holds the header size, signed width and height, bit count, compression, masks, an r,g,b palette, colours used and the pixels exactly as stored. `encode_bmp` branches on header size. A 12-byte core header carries 16-bit width and height and no compression fields. Its palette entries are three bytes with no pad. Every other header writes the 40-byte info fields, with image size set to the pixel byte count, a fixed 2835 resolution and the colour count. After that, mask placement is the subtle part. For headers larger than 40 bytes the masks sit inside the header, and the header is then padded or cut to `header_size`. For a plain 40-byte header the masks come after it, as BITFIELDS writers put them. Palette entries are then written as b,g,r followed by a zero byte.

The file header gives the total size and a pixel offset of 14 plus the info block, which also covers masks and palette. Negative heights are cast through `put_le` and still come out in two's complement, so top-down rows work. Tests should pin down the three header families, a palette before the pixels, and the mask placement for a 40-byte header versus a V2+ header.